If a file batch (such as a copy or move chosen from a sheet) starts after the file browser has left the screen, the progress overlay can stay up forever or the results never arrive. The browser should stay alive until the batch ends, so the overlay is always taken down.

Right now setProgressActionCounter only clamps the counter at zero. Nothing keeps the FileVC alive while work is in flight. The stores answer the browser through weak references. When a sheet's choice lands after the sheet has gone, the user may already have navigated away. If the browser is then released, those answers go nowhere, and the counter and overlay are never brought back down. A browser that is still on screen is already held by its window's hierarchy, so it needs no help.

I'll have the browser hold a strong reference to itself, obtained through sharedFileVC(), while the counter is above zero. I only take it when the view is not loaded or has no window, and only if none is held yet. When the counter reaches zero, I drop it, which also breaks the cycle. Making the stores hold the browser strongly would be a wider change and would leak for every call. This also needs a new member in the header. A test should start a batch with the view off-window, release other owners, and check that the browser survives until the counter returns to zero and is freed afterwards.